There is no starter footprint library yet. Someone building their first board has to hand-draw every part, even the everyday ones: DIL packages at 0.3 in and 0.6 in, 1xN and 2x5 pin headers, TO-92 and standing TO-220, axial resistors and diodes at the common pitches, radial capacitors, 3 mm and 5 mm LEDs, an HC-49 crystal, a trimmer and 5.08 mm screw terminals. We want a source list of these footprints that make-library turns into object files. Every pad should sit on the 2.54 mm grid, the parts should land near the board centre, and everything must stay on the board.

make-library already reads a text source and writes object files into an output directory. The existing CLI tests cover its usage errors and faults, such as an absent input file giving kExitFailed. What the project lacks is content. There is no footprint source for a hobbyist to build from, so the useful work here is a library source file, probably footprints.txt under a top-level library directory, plus a test that builds it the same way a user would.

The test runs make-library on that source, found relative to __FILE__ three directories up. That way it checks the real shipped file and not a fixture. I see two ways to write it. One compares every generated file byte for byte against expected output. The other checks properties. I prefer properties, because the exact layout of silkscreen lines and text is a matter of taste and will be retouched. Pad count, pad pitch and placement are what make a footprint correct.

The checks run at two levels. First, for every file in the output directory, ReadObjectFile must succeed. The description must be non-empty and there must be at least one pin. Every non-graphic pin must sit on a multiple of 4 board units from the minimum pin x and y, since 4 units is 2.54 mm. Pins, wire points (masked with kPositionMask) and text must all satisfy x ≤ 792 and y ≤ 592. The first wire point must be a wire start. Text x must also stay below 3 * 4096. There must be at least 30 files. Some care is needed here: the grid origin is computed from all pins, including graphic ones, and the grid test exempts graphic pins, so a graphic pin sitting left of the pads could move the origin off-grid. I will keep graphic pins inside the pad extent, or at least on grid, in the source.

Second, a table names the footprints I promise to ship. For each one it gives the file name, pad count, a description prefix matched with rfind(…, 0), and the pad bounding box in board units. Examples: DIL8 0.3in is 12×12, DIL28 0.6in is 24×52, header_2x5 is 16×4, and the axial parts are 12, 16 and 20 wide for 7.62, 10.16 and 12.7 mm. The 1x2 through 1x10 headers follow a formula, width 4*(n-1) and height 0, so a loop covers them. The box centre must be within 4 units, in Manhattan distance, of (396, 296), because that is where the object load places the origin. Even extents, such as a TO-92 at width 8, give an exact centre with integer division. That is fine inside the tolerance.

Edge cases I keep in mind: two-pad radial parts and LEDs have a zero-height box, and the check has to accept that. The trimmer is 8×4 because of its offset wiper. The screw terminals use a 5.08 mm pitch, so the 2-pole box is 8 wide and the 3-pole box is 16 wide. Descriptions need only a matching prefix, so I can add extra detail after it.

Beyond the source file, the build probably needs to run make-library on it so installed copies ship the objects. That wiring still needs a look in the build scripts. The test needs std::abs and std::min/max on uint16_t, which are probably already included. It also uses isGraphicPin, isWireStart and textX from the object format header.